Goods search currently takes the keyword as typed, only trimmed. A keyword containing NUL, tabs, line breaks or the index's separator character, or one that is enormous (say 100,000 characters), is passed straight into the statement. A keyword holding the separator also forces a full table scan. The search should ignore control characters and limit the keyword to the widest searched column, so that odd or oversized input still gives sensible results.

Today `select` and `scanStatement` only call `trimmed()` on the keyword. `choosePlan` treats a keyword containing `QChar(1)`, the index's separator, as a reason to fall back to `Plan::Scan`. A pasted keyword with a NUL, tab or CR/LF goes into the bound value unchanged, so "Cho\tcol\nate" never matches "Chocolate". Nothing bounds the length either, so a huge keyword is carried through as a huge pattern. I want one public helper, `cleanKeyword`, that drops every `QChar::Other_Control` character, trims, and cuts the result to `MaxKeywordLength` = 255 characters, the width of BeiZhu. Both entry points call it, and tests can call it directly.

Since the separator is a control character, it can no longer reach `choosePlan`, so that check goes away and such keywords use the index. The cut has to count characters, not UTF-16 units, so I go through `toUcs4`. That conversion is needed only when `size()` exceeds the cap, because a string never has more code points than UTF-16 units. After the cut I trim again, since it can leave trailing blanks. The header comment must be updated to match.

Tests should check:
- NUL inside, after, and as the whole keyword (NUL alone returns all goods).
- Tabs and line breaks inside a word.
- 100,000 characters, and a name followed by 100,000 spaces.
- The separator row now reports the indexed plan.
- The test's own `literal` helper applies the same cleaning.